The netmap send engine reports only how many frames it has sent. Nobody can tell how many records it has taken from the output queue, or how many of those actually left through a successful TX sync. The UDP and reliable netmap senders need the same view. Each send engine should expose, readable from any thread, a count of records taken from the queue and a count of records in frames whose sync succeeded. That lets monitoring and tests see what was dequeued but not confirmed sent.

Today `invokedCb` walks the TX rings from `first_tx_ring` to `last_tx_ring` and calls `fillTxRing` on each ring whose head differs from its tail. Then it syncs the port. If the sync fails, it sets `sendsNoMore_` with release and throws "IO error". `fillTxRing` packs records into frames and bumps `framesSent_` for each frame it closes, but it returns nothing. Records are only counted implicitly, as the `inFrame` number inside the closing lambda. So the engine has no record-level figure at all, and it cannot tell dequeued records apart from sent ones.

I'll have `fillTxRing` return the records it put into frames, adding `inFrame` each time a frame closes. It returns 0 on the early exit when cur equals tail. `invokedCb` sums the returns across rings and bumps a "taken" counter before the sync. It bumps a "sent" counter only after the sync succeeds, so a failing sync leaves taken ahead of sent. I skip both bumps when the sum is zero.

The counters go in a shared `SendCounters` type held as a member and exposed by a const `counters()` accessor. The UDP and reliable senders use the same type. Each counter has a single writer, the engine thread, so relaxed ordering suffices, and the file's memory-ordering comment should say so. The header needs the new include and the changed signature. A test should check that after a normal pass taken equals sent and matches the records queued. It should also check that a failed sync leaves sent unchanged while taken grows, and that a pass over full rings changes neither counter.